Every national number is read as if it belonged to the database's location. A record for a contact in Paris or Zurich with "01 42 68 53 00" in its phone field therefore comes out as a German number, or as nothing useful. Many tables already have a field that names each record's country. The user should be able to point to that field per table, so that national numbers are read in that record's country. Plain codes and everyday country names should both work. When the field names no recognisable country, the number should stay as it is and be reported with its own reason, not guessed.

Right now a value is completed against the database's location and nothing else. In the test the location is Germany with area code 30, so "1234567" becomes the Berlin number and "0049 30 1234567" is read through the German exit prefix. Nothing about the record itself reaches the completion. That is the whole cause: a foreign national number is read with German rules, and there is no way to say otherwise.

I want the record's country to travel with the value. The run services get a per-table mapping to the field that holds the country. When a table has one, the run looks that field up, reads its text for each record and passes it to formatValue. The country value can come from the batch if it was read with the other fields; otherwise it comes from the field itself. Undo does not need it, because undo restores old text. A single country setting per table would be simpler, but a contact list mixes countries, so it has to be per record. The format pool caches by text, and it must cache by text and country together. Otherwise a Zurich number formatted for "CH" would be handed back for a record with no country.

I need to decide what an unrecognised country does. Falling back to the location looks convenient, but it quietly writes wrong numbers, which is exactly the problem being fixed. So I add UnknownCountry as its own unreadable reason. It goes after InAddress in UnreadableReason and in the run's Unreadable, with the key "unknown country", a file key "unknown-country", a resource string for its name, and kUnreadableReasons raised to 11. An empty country field, or one naming the home country, still means the location, so existing tables behave as before.

The edge cases I want to pin down are these. Country names should be matched case-insensitively, with spaces trimmed, and accept ISO alpha-2, alpha-3, German and English names, such as " frankreich ", "FRA", "Österreich" and "Vereinigte Staaten". International numbers should win regardless of the field. "+49 30 1234567" under "FR" or "Atlantis" is still Berlin, and "011 49 30 1234567" under a US record goes through the US exit prefix. A national number without an area code only gets the location's area code when the country is the home one. "1234567" under "FR" is NoValidNumber, not a French guess. Date and time detection keeps its precedence over the country check, so "2009-01-22" under "Atlantis" stays DateOrTime. Countries without area codes should format without the parenthesised part. Italy keeps its leading zero inside the area code.

Apart from the run and the pool, the reason tables need the new case wherever they switch over the enumeration: unreadable(), unreadableName(), unreadableKey() and unreadableReasonKey(). Probably the settings dialog or command line that fills countryFields also needs a look, so that users can choose the field.

In the phone component tests, the loop that checks every reason has its own name and key must run up to UnknownCountry, not InAddress, or the new reason goes untested. A table of country cases drives completeWithReason with the country text and checks both the resulting text and the reason key. Failing inputs are expected to stay unchanged. The pool test checks that the same text under "CH", under no country and under an unknown "C" gives three different results, and that the pool formats each pairing only once across rounds.